Records that hold a counted reference to a shared record, such as a unit holding a hull from the global hull list, have no way to say so in their descriptions. The pointer has to be declared as plain run-time state, which is never released. Freeing the holder then leaks its reference, and the shared record can never be swept. Such a pointer should be written as 0, come back empty from every reader and linker, and give up its reference when its holder is freed.

Today encode_image writes RECORD_RUNTIME fields as a zero word. decode_image zeroes them along with RECORD_UNSTORED ones, and release_owned skips any field whose kind fails record_kind_owns. A run-time pointer that keeps one reference of a shared record therefore acts right on disk but does nothing on free. The counted target keeps a count that nobody drops. I don't want to add RECORD_RUNTIME to the ownership set, because its described contract is "never freed" and other run-time pointers rely on that. Marking the pointer as RECORD_RECORD is also wrong: that would store and read the target as an embedded owned record. So I am adding a separate kind, RECORD_REFERENCE, and a predicate, record_kind_releases, that is record_kind_owns or the new kind. I keep record_kind_owns as it is, because other code probably uses it to mean "stored items", and that still needs a look.

In this file the new kind joins RECORD_RUNTIME in encode (it writes 0) and in decode (memset to 0). In release_owned it goes through record_free on field.elem, like RECORD_RECORD. record_free on a counted type should drop one reference and free the target only when the count allows. The type builder must set owns from record_kind_releases, or a holder with no other owned items would skip release entirely. A test should check that the write produces a zero word and that a read, an array read and a link leave the pointer NULL even when the stored word is junk. It should also check that freeing each holder lowers the node's count by one, and that the node goes away with the last holder.